Saves edited by hand or damaged are read inconsistently. A number too big for an int falls back to its default instead of its nearest value. A stage past the campaign resets to 1, and a hi-score's stage 9 shows as 1. Bonus places beyond the chests are kept as they are. Two long player names that become the same name once cut can make the wrong profile active, so coins are saved to the wrong player. Each value should be read as the format reads it, moved to the nearest value the game holds, and logged. The next save should write that value back, and loading it again should log nothing.

Today the loader treats a number that overflows an int as unreadable. Ann's `lives='99999999999'` keeps the default 3, and a hi-score score that overflows stays 0, so Bo's capped score sorts ahead of Ann's. Stages are handled just as badly: `stage='8'` and `stage='-1'` on a player both become 1, and a hi-score `stage='9'` is read as 1. For numbers that are not whole numbers, the existing cases show `timeToLevel='inf'` being capped at `float(999999999)` as if it were a real infinity. Nothing brings a saved bonus stage, bonus level or opening box into the chest list. Every one of these paths answers "what did the player mean?" differently.

I want a single rule. A value is read the way "%d" or "%f" would read it: the leading number, else 0. So "12abc" becomes 12, "abc" becomes 0, "0x10" and "inf" become 0 for floats, and "1e3" becomes 1000. The value is then held at the nearest end of what it means, and each change is logged with the player it belongs to. Beyond the int, a value is held at the int's end before the field's own range applies. That gives lives 999999999, and uid, which has only the int range, gets 2147483647 with an "outside the int range" line. A stage is held to 0..7, so 8 and 99 become 7 and -1 becomes 0; that is the last stage and the altar, not the first stage. Going back to the default would throw away what the file plainly meant, and it would also disagree with how in-range values are already clamped. The existing `FitSavedPlaces` already clamps campaign places to the nearest end. I am pulling its body out into `FitSavedPlace` with a lower bound, so the bonus fitting can share both the rule and the wording of the message.

Bonus places can only be fitted once the bonus level list is loaded. The test therefore loads the way the program's entry does: game state first, then `LoadLevelList` and `LoadBonusLevelList`. Bonus stage is fitted to 1..chest count. Bonus level is fitted to the levels of whatever stage results, so stage 99 with level 99 over chests of 2, 3 and 2 levels becomes stage 3, level 2, logged in that order. The opening box may go up to one past the last chest, 4 here, because opening every chest leaves it there. Values the game writes itself, such as box 4, box 0 and level 3 of chest 2, must stay put and log nothing.

The active player needs its own test. Two saved names longer than `kLongestPlayerName` can become one name once cut. The second profile is then kept under the name cut two characters shorter with " 2" appended. The `ActivePlayer` element holds the whole saved name, so it has to resolve to the profile that name produced, not to the first profile with the cut name. A long name that no profile had is cut on its own. I also cover a short name saved twice and an unknown short name; the test expects those to land on Ann with score 5. After `setMoney` and a save and reload, only the named profile may hold the coins.

Some edges need care. When two hi-scores are equal once capped, they must keep the file's order, so Ann now comes first. A float such as `totalTime='12.75abc'` reads as 12.75 but is written as "12", so on reload the test compares against `std::trunc(read)`; that needs `<cmath>`, and `std::min` needs `<algorithm>`. For `hintsEnabled`, a value beyond the int must still read as true, where "%d" would wrap it to 0.

The tests should pin down several things. For each case they check the value read, the lines logged under "Game info" in order, and the attribute the save writes back. They also check that reloading that save logs nothing. The renamed out-of-range test should also expect uid to be logged and Ann's lives to survive a save.